When the line to the power supply drops during a recording and the session reopens, the reopen check compares output, range, sampling and set voltages with what they were before. The range and voltage event texts ("CH1 range found …", "CH1 set voltage found …") don't match the lower-case wording of the program's other events. The reconnect test also never proves three things: a changed range is reported and shown after a power cycle, the session's close is recorded, and nothing but queries goes to the instrument after the loss. Without that, settings could quietly overwrite the instrument's state.

Today the lost-line recording test only clicks `cmdOutput`, waits for the loss and the reopen, and checks that readings go on and that the output lamp matches `loss.foundOffAfter`. It then stops the recording and checks the event list: opened, the loss, reopened, and "output found off after reopen" when the box came back off. Range is never touched, so a power cycle that resets the range to 200 mA is not covered. The event list also never includes a close.

I'll click `chkRang` right after the output, so the box sits at 10 mA and a power cycle brings back 200 mA. When `foundOffAfter` holds, I expect "range of CH1 found 200 mA after reopen" after the output event, using the lower-case wording the state comparison now uses. I'll also check that the checkbox reflects the range found: it is checked exactly when the box was power cycled, since checked probably means 200 mA here.

Before stopping the recording I'll click `cmdComopen`, so "session closed" ends the expected list. The existing filter keeps it, because it starts with "session ".

The key assertion is on the transcript after the "# outage:" marker: no line starting "> " may lack a '?'. In other words, only queries may go out after the loss, whether during the reopen, the later readings or the close. Counting lines like that is simpler and stricter than listing the allowed commands, and it still passes if the query set changes.

The existing check that the recorded traffic matches the transcript, with "OUTPut 1" sent once, stays. I still need to confirm that `linesOf` exists, and that closing the session sends nothing but queries.